Connections in the ADO layer always open with full read and write access. Report queries therefore run with the power to change the database or create files next to it. I want ADO's Mode property on the connection, set before Open. A Read mode should still allow SELECTs but refuse every write, PRAGMA, VACUUM, ATTACH, transaction and similar statement with a clear error. Closing and reopening in the default mode should write again.

Today the connection has State and CursorLocation but no notion of access mode, so whatever SQL reaches Execute or a Recordset runs against a writable SQLite handle. Setting `PRAGMA query_only` after opening would not hold, because a later statement could simply send `PRAGMA query_only = 0`. So I want Read mode to do two things. First, it opens the file read-only in the engine itself, so nothing is written to the data file or beside it. Second, it refuses any statement that is not a pure read at prepare or run time, raising 3219 (`errc::NotAllowed`). That refusal covers any PRAGMA, ATTACH/DETACH (and with them VACUUM and VACUUM INTO), transactions, temporary objects and extension loading. Mode follows ADO semantics: 0 until set; 0 and 3 read and write; 1 is read-only. Other values raise 3001, and setting Mode while open raises 3705 (`ObjectOpen`).

The connection test should pin down these behaviours. The default is 0. A value of 2 is rejected. Changing the mode on an open connection gives `ObjectOpen`. A SELECT through a Recordset still reads. DELETE, `PRAGMA query_only = 0` and VACUUM each give `NotAllowed`, and the row count is unchanged. After Close, `Mode(0)` and Open, a DELETE goes through. The report layer probably also has to open its connection in Read mode and wrap these refusals in its own query error. That needs a look alongside the binding tests.